When the viewer deletes the shown file, or looks up which position it is showing, it should count only the entries the document currently displays. It should not count entries that are not on show. Otherwise the "show the next picture" step after a delete, and the position lookup, can use a count that does not match what the user sees.

In PictureView, shownEntryPosition scans positions from 0 up to m_document.entryCount() to find the shown entry. fileCommand takes the same entryCount() as the count that decides what to show after a delete, and clears the picture when it is zero. The positions the viewer walks are the displayed ones, so bounding them by the document's entry count probably mixes two different numbers once the document can show fewer entries than it holds. I switch both places to displayedCount(), so the zero check and the scan use the same count as navigation. The empty-folder case still clears the picture.

Other callers of entryCount() probably need a look to see which meaning each expects. The viewer test should check displayedCount() after each delete: 5 after removing pic0001.png, then 4 after deleting the last entry, zz-anim.gif. It should also check that the viewer then shows pic0002.png and pic0004.png.